Message boxes can only offer Ok, Yes/No or Yes/No/Cancel. When a user may lose unsaved work, the prompt should offer Save, Discard and Cancel, with Save as the default. That lets callers ask the question in the usual form instead of bending Yes/No into it.

Today ShowMessageBox in the Qt hook maps platform::Buttons to QMessageBox standard buttons. It handles Ok, YesNo and YesNoCancel, with Yes as the default for the question sets. It then turns the button pressed back into a platform::Answer. If the box is closed without a button, it falls back to platform::SafeAnswer(message.buttons). There is no way to ask save/discard/cancel, so I am adding SaveDiscardCancel to Buttons and Save and Discard to Answer in the shared header.

In this file that means a new case that sets Save | Discard | Cancel with Save as the default. The exec() result switch also needs Save and Discard mapped. Cancel is already handled. SafeAnswer has to return Cancel for the new set, because closing the dialog must never discard work. The header comment about the default button changes to mention Save. Any other hook implementations that switch on Buttons probably need the same case, and that still needs a look. A test should pin down each button mapping for the new set, and that dismissing the box without a button returns Cancel.